The GUI tests use two separate helpers to answer modal dialogs. The calibration and body-dialog tests use a watcher that runs a callback for each matching dialog and counts it. The configuration-dialog tests use a scripted helper with its own members and its own static button-click function. The two overlap, name the same ideas differently and drift apart. I want one helper for answering modal dialogs that all these tests share, with one consistent way to ask how many dialogs appeared and which ones. This file's assertions and answer callbacks should keep testing exactly what they test today.

In this file every modal dialog is answered by a `DialogWatcher` built from a class name and a `(QWidget *, int)` callback that returns true once it has dealt with the dialog. That covers `CountdownDlg`, `CalibrationProgressDlg` and `QMessageBox`. The tests then call `count()` to check how many dialogs of that class appeared, and `seen()` to get the recorded entries with `title` and `text`. The configuration tests do the same job through `ModalScript`, using `seenTitles`, `unexpected`, `on`, `click`, `done` and a static `ModalScript::clickButton`. Keeping two helpers means two sets of timing logic to maintain and two vocabularies to learn.

I am merging them into one `ModalAnswerer` and moving both kinds of caller over to it. It keeps the per-class callback constructor that this file relies on, and it also provides the scripted `on`/`click`/`done` style the config tests use. The accessor names are settled once: `seen()` returns how many matching dialogs appeared, `windows()` returns the recorded entries with `title` and `text`, and `titles()`, `texts()` and `unexpected()` become accessor functions instead of public members. Button clicking by label moves to a free `clickButtonByText` for the scripted callers. This file already has its own `clickButton(w, "...")` and keeps using it. I considered keeping `DialogWatcher` as an alias or thin wrapper, but then the two vocabularies would survive and keep drifting, so every call site moves now.

The rename reuses `seen()` with a different meaning. Before, it returned the list. Now it returns a count. A call site that gets missed fails to compile rather than passing quietly. `QCOMPARE` of a list against an int will not compile, and `.first()` on an int will not either. So I can convert mechanically, `count()` to `seen()` and the old `seen()` to `windows()`, and let the compiler catch anything left over. In `errorDuringRun` that turns `boxes.seen().first().title` into `boxes.windows().first().title`. The body-dialog helper class that wraps a watcher follows the same pattern: its `count()` forwards to `seen()` and its loop iterates `windows()`.

A few uses need care. In `cancelledStepCountdown` the progress-dialog callback reads `countdowns.seen()` while its own callback is running. The count therefore has to be readable from inside another answerer's callback, and it must already reflect the countdown dialog that was cancelled. In `startFailures` and `startTimeOut` the progress answerer returns true right away, and the tests assert that `seen()` is 0 or equals `result`. The count must mean "appeared", the same as `count()` did before, not "answered successfully". Several callbacks return false to let polling continue, for example until three `get status` lines have arrived. The new helper has to keep calling them on later passes, just as the watcher did.

Other callers need the same conversion: the calibration-widget tests, the body-dialog tests and the config-dialog tests. The config tests also need the new header included. I should still check that no other test uses either old helper before removing them, along with anything in the test build setup that lists the old sources.

The tests here should keep their exact assertions: zero countdowns before a body calibration, exactly one countdown when the poll re-enters, one message box titled "Calibration Error" with the expected text, and no progress dialog on start failures. If those pass unchanged after the conversion, the merged helper has preserved the counting and recording behaviour these tests depend on.